The server link's handling of a refusal that arrives between the check for a pending refusal and the actual send cannot be exercised by any test. Loopback never produces that timing, so the retry path in announce stays unverified. Tests need a way to make that race happen on demand, while normal sends behave exactly as they do today.

Right now announce calls m_impl->socket.send directly in three places. The first is the initial send. The second is the retry after isRefusal reports that a refusal slipped in between reportPendingError and the send. The third is the send after the link closes and reopens the socket when any other error occurs. The existing test only covers a refusal that is still pending before the check, which leaves the between-check-and-send branch dead in practice. I could try to engineer the timing with real sockets and sleeps, but that would be flaky and still not guaranteed. Instead I'll route all three sends through a stored callable on Impl. It takes the DatagramSocket and the bytes and returns 0 or an error number. By default it just calls to.send(bytes), so production behaviour is unchanged.

The header needs a Sender alias and a setSender. That means adding functional and string_view includes and a forward declaration of platform::DatagramSocket. The test should inject a sender that returns a refusal errno once and then sends normally. It should check that refused fires once, socketError never fires, and the server receives the datagram. It should also keep the pending-refusal case as a data row alongside it.